The transfer tests are harder to read than they need to be. Each check goes through a layer of small bench wrappers for writing card files, writing and reading local files, and listing folders. Some small helpers are declared in the support header but defined out of line. Several includes are not used, and two read-only-target tests build nearly the same setup. I want the tests to use the temporary folder directly, each test file to carry only what it uses, and the shared support to stay small. Every behaviour now covered must still be covered.

Today every test in this file that uses the bench seeds and inspects files through bench methods: WriteCard, WriteLocal, ReadLocal, LocalExists and CardNames. Each of these only adds a "card/" or "local/" prefix to a call on the temp folder the bench already exposes as m_dir. The file also includes ConflictRules, TransferTimes and CCommInterface, none of which it needs. It has a private FolderQuestion helper that is used in one place. The read-only check wraps the transfer in a CUnprivilegedFileAccess scope. I plan to write straight to b.m_dir.WriteFile and b.m_dir.ReadFile with the prefix spelled out. Existence checks become std::filesystem::exists on m_strRoot, and card listings become FolderNames on m_strCard. That way a reader sees the real paths on disk and does not have to look up a wrapper.

The support header is changing alongside this. It now provides PatternBytes and FolderNames inline, and it pulls in gtest, CCommInterface and filesystem. So this file can drop its own gtest include and add only sys/fsuid.h, which the privilege drop needs. The display's separate count and file vectors are being folded into one event list. This file only reads m_strLastTransferText from the display, so that change does not reach it.

For the read-only folder I considered keeping the RAII scope. But a class whose whole job is two setfsuid calls is more indirection than one test warrants. I will check geteuid, switch the file-system uid and gid to 65534 only when running as root, and switch back to 0 right after the transfer. The cost is that an exception from Transfer would skip the restore. It also only affects file checks on the calling thread, so I still need to confirm the engine does its local file writes on that thread. Otherwise the folder would not look read-only to it when the test runs as root.

The two read-only tests share a bench shape, so I will merge them into one. The first half makes the root folder 0555 and overwrites A.CSV, expecting the old content, one failed-file line, and "Permission denied" in the local error. The second half sets the root back to 0755 and reuses the same bench. A.CSV is already on the card and locally, so I only add B, C and D to the card and an old local C. Then I make A and C 0444 and answer Overwrite with apply-to-next. With keep-going set I expect 2 copied, 2 failed and 0 not attempted. The local error must list A's reason and then C's, separated by a newline. The second transfer runs with the normal identity, as the separate test did before. I should also check that GetCounts describes only the latest transfer and not a running total, or the counts would be wrong.

The smaller cleanups follow the same idea. The unsafe-name loop can build its entry with brace initialisation in MakeRequest instead of filling a DIR_DATA field by field. The auto-folder test can write each card file with its own name as content, and compare against that name. The root-folder question texts can be built inline in a short loop. The failure-case struct's field comments take over the explanation the loop body used to carry. CopyAndMoveQuestions can use dir.Str() and drop its local copy of the path.

The assertions themselves must stay equivalent, which is the point of the exercise: the same files, contents, prompt texts, icons, counts and outcomes. The things most worth re-reading are the exact question text with the root folder, the order of the joined permission-denied lines, and that the prompt-text comparisons still look at both messages in the TFTP case.